The ASPI host adapter lets one stuck drive hold up everything. All posted requests for all targets run in turn on a single thread, and every command, posted or not, waits on one lock for the drives. A drive that never answers stalls every other target, and an answer that comes late can still write into a buffer the program has already been given back. A block sent again while it is pending is not refused. Each target should serve its own requests, and every request should end within its bound whatever the drive does. A resent pending block should be refused and left untouched. A drive that had more data than the buffer held should end as an overrun.

Today `HostAdapter` keeps one `worker_` thread, fed from `queue_` under `queueMutex_`. `dispatch` runs a request at once, or hands it to that thread when the block asks for its completion event. Every command reaches the drives under `driveMutex_`, so one command runs at a time across the whole adapter. `runCommand` takes the accepted `Command`, whose `buffer` is a span over the program's own memory, and the drive fills that memory directly. The consequences follow. A drive stuck inside its transport holds `driveMutex_`, and every other target waits behind it, including requests that do not even ask to be posted. If such a drive ever answers after the block has been ended and given back, it writes into memory the program now owns again.

I want one serving thread per target, kept in a new `RequestQueues` member. `submit(target, head, notify, event, request)` replaces `dispatch`. A posted block returns `SS_PENDING` at once, and any other block returns once its request has ended. A target's requests still run in order, so a reset posted after a command still completes only after that command. Requests on different targets no longer share anything, so `driveMutex_`, the queue, the condition variable and the worker all go. `execute` becomes static because it only touches its own `Target`, on that target's thread. `deviceType` becomes a `std::atomic<int>`, because `GET DEVICE TYPE` may read it on one thread while the target's own thread writes it. `targets_` holds `unique_ptr<Target>` so that each target has a stable address its thread can keep. `queues_` is declared after `targets_`, so its threads are joined before the targets are destroyed, and the destructor can be defaulted.

For the bound to hold, the drive must never see the program's buffer. I considered keeping the shared buffer and waiting for the drive before returning. That gives up the very guarantee I need, so the drive gets an `Exchange` with its own `data` vector instead. Only when the request ends in time does `endCommand` copy what came in into the program's buffer, capped at the buffer's size, and set `SRB_Transferred` from the same capped count. An answer that comes too late lands in the manager's copy and goes nowhere. The same path handles a new case: a drive that reports `overrun` because it had more than the buffer held ends as `HASTAT_DO_DU` with `SS_ERR`. A short transfer ends that way too.

Resending a block that is still pending must not start a second request, and it must not write anything into the block, because the first request still owns it. Refusing it means telling "this block is pending" apart from a block that merely carries a stale status. That check probably belongs in `submit` or in the queues, and I still need to look at how it decides.

The `.cpp` changes to match: the constructor builds `queues_` with one queue per target, capped at `kMaxTargets`, and each request becomes a `QueuedRequest` built from the `Command` taken at acceptance. `GET DEVICE TYPE` gets its own `kInquiryTimeout` for the INQUIRY sent to a drive that has not been asked yet.

The tests should pin down several behaviours. A drive held past the command timeout must let its block end, and when the drive is finally released and fills its buffer with `0xAB`, that fill must not appear in the program's buffer. A held drive must not delay a second target. A posted reset must still wait for the command ahead of it. Resending a pending block must be refused and leave the block unchanged. The overrun cases are a 64-byte buffer given 36 bytes, a 10-byte buffer given 36, and a block with no buffer and no direction. The first two must report 36 and 10 transferred, the no-buffer block 0 with `HASTAT_DO_DU`, and an exact 36-byte read must end `SS_COMP`. A `waitForEnd` helper should report a block whose event never comes as a failure rather than hang.